The sector polygon's crossing query is too slow inside the ring rasteriser's band loop. Today the caller asks for one canvas row at a time, passing a floating y and the canvas width on every call. For each chain, every row repeats the check of whether the row has passed the current edge. The rasteriser now handles a whole band of supersample rows at once, instantiated per supersample. The polygon should answer for all of a band's rows in one call, with per-row counts and the same crossing columns as before. It should also keep the canvas size from build time.

Right now SectorPolygon::build takes the sector, the centre and ss, then splits the loop into y-monotone chains. crossingColumns(yc, n, columns) takes one row's centre line. For each chain it advances the cursor while yc >= chain.yBot, reloading the edge each time, so yBot is +inf once the chain ends. It then writes clamped columns in no particular order. The caller gives n on every call and makes one call per canvas row. Every row therefore pays a floating comparison per chain per step, plus the call overhead. The paintBands loop now works a band of SS rows at a time, with SS fixed at compile time, so this per-row shape does not match the caller.

I plan to replace that query with a template bandColumns<SS>(row0, columns, counts). Row j's crossings go from columns[j * chainCount()] onward, and counts[j] is written by the call. build() will take n and store it in n_ so the query no longer needs it. In Chain I replace yBot with integer rowFirst/rowEnd, the range of canvas rows whose centre line (row + 0.5) the cursor edge crosses. The range is clamped to the canvas, is empty for an edge under 1e-9 high, and both ends are n once the chain is finished. Advancing then becomes an integer compare against row indices. loadEdge can compute the range once with the same ceil(x − 0.5) conversion used for columns, applied to y. I am keeping yTop, xTop, dx, dy, slope and tolerance for the crossing itself. The slope estimate is used only when it sits clearly away from a column boundary; otherwise the crossing falls back to the exact division.

The edge cases are these. Edges shorter than kMinEdgeHeight must produce no rows at all. A row centre exactly at yTop counts, and one exactly at yBot does not, so rowFirst/rowEnd must reproduce yTop <= yc < yBot exactly. Edges partly above or below the canvas need clamping. The chain initialiser in build gains one field, and paintBands must pass n to build. row0 must never move up between calls, because cursors only go forward.

A test should compare bandColumns against the exact per-row formula across many sectors and supersamples 1 to 8. It should include vertices landing exactly on row centres, near-horizontal edges, bands at the canvas top and bottom, and sectors that start mid-band. Counts and the sorted columns must match.